Users who open a project's store in SQLite to ask how much each utility costs per hour have nothing convenient to query, because the per-entry rates and costs a run produces are not kept in tabular form. The store documentation page should offer example SQL queries for this, and those queries must keep running against a real store as the schema evolves.

Right now a run records its cost rows and files, but not each entry's "Rate per Hour" and "Cost per Hour" as numbers with units. So I am giving the store a run_utility table that write_run fills for every entry where both slots convert with value_as_number. NaN values are stored as NULL. The docs/store.md page will then carry sample queries against it. The risk is that documented SQL drifts away from the schema without anyone noticing, so I want a test that reads the page itself rather than a hand-copied set of queries.

The test imports examples/ethylene-plant.json, runs it, and opens the database read-only. It then prepares every block fenced as sql in the page. It asserts each one compiles and returns at least one row against real data, and that there are exactly three such blocks. The count check catches a block that silently stops being parsed, for example through a fence typo. It also has to be updated deliberately whenever a query is added. Failed prepares report sqlite3_errmsg, and an empty result reports the query text. That way a broken doc example points straight at the cause.